An idle controller thread wakes on every poll interval only to ask whether it is done. With a short poll interval, that is constant churn across all nodes. Idle controllers should be checked less often and at a configurable rate. Messages, calls and stop requests must still wake them immediately.

Today the idle controller in ControllerLoop marks itself not busy, notifies the main loop, and waits on slot->wake for spec_.limits.pollInterval. Its predicate is a startup request, a non-empty inbox, a pending call, or stopRequested. Every real reason to act already signals that condition variable. The timeout exists only so the controller is asked again whether it is done, and tying that to pollInterval wakes every node's thread at the main loop's pace for nothing. I'm giving that re-check its own limit, idleControllerInterval, and using std::max of it and pollInterval. That honours the documented rule that it is never less than pollInterval, so a misconfigured small value can't make things worse than today.

I considered a fixed multiple of pollInterval, but a named limit in RunnerLimits is clearer and tunable. The predicate is unchanged, so latency for messages and stop stays the same. The wait needs std::max, so it needs an include of the algorithm header. A test should show that a controller still finishes once it reports done, within about that interval, and that a stop still ends it promptly.